The emulated-PC layer (Memory, FarPtr, Registers, Machine) is being renamed from the `platform` namespace and header directory to `pc`, so the name says what it models. The stored-screens code and its header still refer to `platform::Memory` and `platform::FarPtr` and would stop building. They should use the new name while behaving exactly as before.

The StoredScreens constructor takes the memory to place the boxes in. It concatenates each box's labelled image into one block and remembers each box's offset. It allocates the whole block at once and returns early if the result is nil, which leaves every record nil. Otherwise it writes the block and records base plus offset for each box. PackedScreen returns nil for n outside 1..kStoredBoxCount. Label returns the record pointer moved back by kLabelSize, or nil. None of that logic needs to change. The only problem is that the StoredScreens signatures and the pointer locals refer to `platform::Memory` and `platform::FarPtr`, and the header includes "platform/memory.h". Those names are going away across the project in favour of `pc`, as the ZIPKEY link, the resident interface helpers, the envelope printer and the screen test helpers are also doing.

I'll do a plain rename rather than add a namespace alias. An alias would leave two names for the same types and hide any leftover references. The header's include, its declarations and `records_` need the same treatment. This is mechanical, so no new test is needed. The existing tests should still pass unchanged: nil records when memory is full, nil for out-of-range n, and each label sitting kLabelSize bytes before its record. A successful build with no remaining `platform::` references is the real check.